The blank record and table types still carry a leftover "T" prefix (TBlankRecord, TBlankTable), unlike the project's other type names. We want them named plainly as BlankRecord and BlankTable everywhere they are used, so the code reads consistently.

In this header, permitWordDocument and exportPermitToWord take a std::span<const TBlankRecord>, and the same prefixed name shows up in the blank file reader and writer (deflateblank, loadblank, loadblankstream, toFileOrder, saveblank), in saveElementsPdf, in the text form of a blank (blankTextLine and the records vector in BlankText), and in test helpers. The prefix adds nothing and does not match names like BlankElement, BlankRead or BlankPayload. So I am renaming the types outright, keeping no alias for the old names. That way any use I miss shows up as a compile error instead of lingering.

Nothing changes in behaviour. The struct layout, the per-record memcpy into the deflated stream and the kKindText constant, now reached as BlankRecord::kKindText, all stay the same. The rename has to reach every declaration and definition together, the header here included. The existing tests only need their spellings updated. I still need to check any other callers, such as the renderer and the editor, and update them too.